The sound module keeps its shared state (per-type volume and pan, the list of playing sounds, the current output) behind a file-local accessor with a very generic name. The scene lookup helper in the new-game confirmation code has the same problem. Such generic file-local names probably clash, or risk clashing, with other helpers or members of the same name when sources are built together or new code lands. I want these helpers to have distinct names that say what they return, so the build stays unambiguous. Sound and scene behaviour must not change at all.

Today the sound code keeps one function-local static SoundState behind an accessor called state(). It holds the per-type settings map, the playing list of shared pointers to EngineSound, and the SoundOutput pointer. Every static entry point on EngineSound goes through it: setVolume, getVolume, setPan, getPan, addPlaying, removePlaying, playingSounds, setOutput, output and reset. getVolume falls back to 1.0 and getPan to 0.0 when a type has no entry. reset stops every playing sound, then assigns a fresh SoundState.

The trouble is the name. A helper called state() at file scope is about as generic as a name gets. Another translation unit, or a member function reached from inside EngineSound's own methods, could easily define or bring in the same name. If sources are ever compiled as one unit, or a base or member named state appears, the unqualified calls become ambiguous or quietly bind to the wrong thing. That is probably also why the scene helper currentScene() in the new-game confirmation code is being given a more specific name alongside this. I'm renaming the accessor to soundState(), and currentScene() to activeScene(), at the definition and at each call.

I'm choosing a plain rename over the alternatives the code suggests. Qualifying calls with the namespace doesn't help when two file-local helpers collide after being combined. Turning the accessor into a private static of EngineSound would touch the header and widen the class for no real gain. A rename stays inside the file and cannot change behaviour. The static is still created on first use, and reset still replaces the whole struct, so lifetime and ordering stay as they are.

The risk is a missed call site. Every use in this file has to move together, including playingSounds() and reset(). Other files may call a helper by the old name and still need a look. Nothing new is worth unit-testing. The existing behaviour is what the tests should pin: default volume 1.0 and pan 0.0 for unknown types, setVolume and setPan reapplying to sounds of that type, addPlaying not adding a duplicate, and reset clearing types, playing and output. Beyond that, a clean build is the real check.